Every statement against the staff table is hand-written: prepare, bind, execute, then copy the error out. The same "does this user id exist" count appears in three places. Other modules also query the staff table directly: the terminal-record code looks up the name, department, duty and photo for the real-time popup, and the staff list for the USB stick is built elsewhere. I want all staff-table reads and writes to live together in the staff-table module and report failures the same way, with no change in what callers get back.

Each function in this file drives its own QSqlQuery. StoreUserFromTerminal runs a COUNT on Userid itself, calls finish, and then prepares one of three statements: an insert, an update that leaves Cardnum alone when the incoming card number is empty, or an update that also writes Cardnum. StaffExists runs its own select, and UseridExists and CardnumTaken repeat the same count-and-compare steps. StaffNameAndDept uses a named placeholder, selects four columns but reads only two, and calls next a second time to confirm there is exactly one row. The popup lookup in the record-store code does the same thing with an eight-column select and reads four of the columns.

The project already has RunSql and TSqlResult, which give Ok, Rows, Error() and Value(), and nearby code such as the power-flag writer is moving to them. I will rewrite these functions on that helper. I will not add a small prepare-and-bind wrapper here, because that would create a second convention. The two existence counts will share a private AnyRow in an anonymous namespace. It returns nullopt on failure and writes the error text, so each count stays one line. StoreUserFromTerminal and StaffExists will call UseridExists instead of repeating the count. UseridExists is defined further down the file, so it has to be declared in the header first. It probably is already, but I need to check.

I will also add PersonForPopup, which returns the four fields the popup uses, and SelectStaffForStick, which takes an optional client number. With no client number it lists every user. With one, it joins UserPower on that ClientNumber. The popup code can then unpack the struct instead of reading columns by position. I still need to find where the stick export builds its query today and point it at the new function. The same work moves the RecStatus lookup out of the record store into the FingerClient module.

Most of the risk is in the edge cases. StaffNameAndDept must still clear both outputs and return true when there are zero rows or more than one. A Rows.size() check does that. StaffExists must set exists to false and return false when the database fails. StaffCount must return 0 on failure, which depends on Value() giving an invalid variant when there is no row. I believe it does, but I will confirm. PersonForPopup returns empty fields both for an unknown id and for a failed query, which is how the old code behaved. For the ints in the bind lists, I am relying on implicit conversion to QVariant in the initializer list, and Text() still turns null strings into empty ones.

One thing changes in cost. The old popup lookup prepared its statement once and re-bound it for each row. Going through RunSql, it will probably prepare again for every record in the batch. The lookup runs for every row, not only when popups are shown, so large downloads pay that cost on each record. I am accepting it to keep the helper in one place, but it is worth measuring.

Tests should cover the following. StoreUserFromTerminal inserts a new user and updates an existing one. An update with an empty Cardnum keeps the stored card. A failure, for example a missing table, fills the error string. StaffNameAndDept gives empty results for a duplicated Userid. CardnumTaken ignores the user's own row. PersonForPopup returns defaults for an unknown id. SelectStaffForStick returns only the users assigned to the given client number.